If a log session is deleted from the list while its writer is still recording, the writer keeps committing samples that belong to no session. The writer should stop and report that the session was deleted, and no orphaned samples should be left behind. Separately, a long CSV export should not block listing or renaming sessions while it runs.

In WriteRows, the writer inserts blocks and then updates the session's row by id before it commits. When the session has been deleted, that update matches nothing, but the code ignores this and commits anyway, so orphaned blocks accumulate. I will check sqlite3_changes right after the update. If it is zero, I throw a LogError before COMMIT, which leaves the transaction uncommitted and keeps the blocks out. Run already catches errors and appends "The log stopped at … everything before is kept." That sentence is misleading here because the session is gone, so I skip it when the message contains "deleted".

The test should delete the session after the first sample commits, then append again. It should check that the writer stops, that Error mentions "deleted", and that the blocks table is empty. For ExportCsv, the code currently holds impl_->mutex for the whole export, which can take a long time on a big session. Instead, I will open a separate LogDb on File() with Check::None, so listing or renaming no longer waits on the export.